When an image file is opened in the viewer, the window title shows only the file name. That says nothing about the image itself. The title should also carry a short parenthesised description after the file name, so users can tell images apart at a glance. The test should check for this.

Right now ExpectOpensAs checks that the frame title is exactly wxFileName(path).GetFullName(). The viewer is about to append extra information to the title after the file name, in parentheses. An exact-equality check would then fail for every format this helper covers, and that includes each pixel type T the helper is instantiated with.

I'm not going to hard-code the full expected suffix. Its exact wording is probably generated elsewhere and may change. Instead the assertion checks that the title starts with the full file name followed by a space and an opening parenthesis. That still pins down the file name, the separator and the presence of the annotation, but not its contents. I'll stream the actual title into the failure message so a mismatch is easy to read. The code that builds the title in the frame still needs to produce this format. Any other tests that compare titles exactly probably need a look too.